The simulator always hands nodes the simulation's own time, so a sudden wall-clock jump on a node can never be reproduced. Scenarios should be able to set a moment at which the wall clock jumps by a chosen amount. Then we can check that the consensus logic stays correct under clock steps.

Right now `Simulation::deliver` passes `now()` straight into `node.deliver`. That is the same monotonic time the bus, the checker and the trace use, so the node's idea of time and the simulator's idea of time can never differ. To model a clock step I need the node to read a clock that can diverge. The simulation time, meanwhile, has to stay monotonic for scheduling and checking. So I'll have nodes read `clock_.reading()`. `bus_.send` and `checker_.delivered` keep `now()`, so the invariants are still judged on true time.

The step itself fires in `step()` once `setup_.wall_step.at == t`, right after the plan update and before any node delivers. That way every delivery in that tick already sees the new reading. An exact equality match means it fires at most once. `SimSetup` needs a `wall_step` with `at` and `by`, and the clock needs `step_wall` and `reading`. The default should probably be a time that is never reached. A test should step the clock both forward and backward mid-run and confirm the checker reports no safety violation.